The main window now needs to know the window system's start state, handed in with the program's other services, so it can decide how it first shows itself. The main window test fixture builds the program without it and no longer matches the real start-up wiring.

The fixture puts together a ProgramServices by hand. It fills in the services with a temp data folder, a fake shell, a memory-backed autostart and a FakeDownloader factory, then creates the Program. ProgramServices now has a windowStart pointer, and Program dereferences it when it constructs MainWindow. A fixture that leaves it null would dereference a null pointer as soon as create() builds the program. The real entry point gets this state from the system services object, calling windowStart() on what createSystemServices() returns.

I want the fixture to match the real wiring. So it creates a SystemServices of its own with createSystemServices() and hands over &system->windowStart(). Writing a fake would be the other route, but the tests should exercise the window system's real start behaviour the way the program has it. The unique_ptr is a member declared before program, so it lives longer than the program. It still needs a look whether creating the system services inside a test has side effects.